When the File List dialog scans a folder that contains a differential DVH export, the "Cannot read differential DVH file" notice appears over the main window instead of over the File List dialog the user is working in. The notice should appear over the File List dialog, still titled "Unsupported DVH Type" and naming the file, so the user sees it in context.

Today TFormFileList::ReadFileHeader just forwards to Workspace::ReadDvhHeader. When the recogniser reports ReadStatus::Differential, the workspace calls m_host->Inform with the refusal text, and that host is probably the main window, so the box is parented there rather than over the File List dialog. I don't want to give Inform a parent argument, because the other callers are content with the host. Instead I'll give ReadDvhHeader an informHost flag and have the File List pass false. The dialog then checks LastHeaderResult.status itself and shows its own QMessageBox, parented to itself, named "InformationBox", and deleted on close. To keep both paths using identical wording, the message text moves into a static DifferentialRefusalText helper. Any other callers of ReadDvhHeader still need a look, probably so they keep informing the host by default.

In the opening-window test I'll copy the broken differential.txt fixture into the Head folder. The test should check that the list still holds only the one DVH row, that a box named InformationBox exists as a child of FormFileList with the exact text "Cannot read differential DVH file [ diff.txt ]", and that Form1 has no such child. It should then delete the box so later steps aren't disturbed.